The debts-on-a-day list builds each deal from its own column list and its own field-by-field reading of DOCS. The payments module already has a private way to read a deal, and the two copies can drift apart. The debts list should read deals exactly as the payments module does, with the same columns, rounding and "paid by stored figures" rule. Then a deal's title and paid sum agree everywhere and are kept in one place.

Today `on` selects ten columns from DOCS and fills a `payments::Deal` by hand. It takes kod, the invoice and facture numbers and dates, and a total rounded to cents, then reads NAMEORG and BINIIN straight into the Debt. Paid is the received sum when the deal has payments up to the day, and `paidOf(SUMOPL, TIPOPL, total)` when it has none. The payments module has a file-local `DealColumns` and `readDeal` with a wider column set (NUMSCHPRED, DATASCHPRED, NUMSCHOKON, DATASCHOKON too), which `d.title()` probably draws on. My hand-filled deal leaves those fields empty, so titles can differ from the payments window. I will take `DealColumns` and `readDeal` out of the anonymous namespace and declare them in the header, with a forward declaration of `fb::Statement`. That keeps one reading of a deal instead of mirroring its fields here.

`readDeal` already sets `paid` by the stored figures. So I only override it when `received` has the deal, which keeps the old rule that a deal without payments counts what is stored. Org and bin now come from the deal. I still need to check that `readDeal` trims them the way the old code did. The rounding of the rest and the Tolerance skip stay as they are. A test should check that a deal with an advance or final invoice gets the same document title in the debts list as in payments. It should also check that a deal with no payments up to the day still counts its SUMOPL or its by-hand ОПЛАЧЕН mark.